Processing a folder of many small zones is slower than it needs to be. Each run frees its buffers at its end, the C library hands the freed pages back to the system, and the next run faults them back in, one page fault per 4 KiB. This overhead is especially costly on virtual machines. Multi-zone runs should reuse that memory, and single-zone behaviour should not change.

Today `Run` sends the many-zones case straight into `plexor::RunManyZones`, so glibc's malloc keeps its default trim and mmap thresholds. Large buffers probably come from mmap and go back with munmap, and freed heap tops are trimmed. When many runs go one after another, each run then faults in its pages again, and that shows up as a real share of CPU time. I plan to raise `M_TRIM_THRESHOLD` to 64 MiB and `M_MMAP_THRESHOLD` to 4 MiB with `mallopt`, behind `__GLIBC__` so that Windows and other libcs still build unchanged, and to include `<malloc.h>` only there.

I call it only in the many-zones branch, after the `--count-by` usage check. A single run keeps the library defaults on purpose, because there the freed count tables are returned before the finish, and raising the thresholds would just hold memory longer. Setting the thresholds once per process before work starts is enough. A test can hardly pin down page-fault behaviour, so I mainly check that the output of multi-zone runs stays identical and that the non-glibc builds still compile.